The document has no reliable way to tell whether it has unsaved work. Highlighting a piece in Re-Editar changes only the records, not the text, so it can go unnoticed. Accepting Re-Edit without any edit, or discarding the edits, should leave the document counted as unchanged. Otherwise prompts about unsaved work and recovery copies fire wrongly or fail to fire.

Today HighlightPiece writes a record into doc.Records() and returns Done, and nothing marks that as a change. AcceptChanges always calls SetText with the rebuilt text, even when that text equals the current text. DiscardChanges also goes through SetText to re-tokenize the same text and drop the fields. Document now keeps a revision that SetText moves forward, so both of those paths would make an untouched document look edited. So after the record write I call doc.NoteChange(). In AcceptChanges I compare the rebuilt text with doc.Text(), and when they match I fall back to DiscardChanges and return Done. DiscardChanges uses RestoreText with the current Revision(). That re-tokenizes the text and clears the fields but keeps the revision. I could skip re-tokenizing altogether, but the Re-Edit fields still have to be dropped.

RestoreText keeps the old revision only when SetText returns Done. That holds here because the text comes from the document itself. Tests should check that accepting without edits and discarding both leave Revision() unchanged, with no unsaved-changes question asked. They should also check that highlighting a piece does move the revision, and that a real text edit followed by accept moves it as well.